The command-line runner keeps its own copy of the job's settings type and its own holder object to hand the job to the copy engine. The names that tie each setting to its stored value and its command-line flag are also spread over separate lists in the runner, the settings loader and the scripted test runner. These lists can drift apart; the date field is already spelled differently in different places. The command line, the window and the stored settings should share one description of the job and one set of names. Flags and stored values must keep behaving exactly as they do now.

Today `load_job` fills a `settings::Job_Settings` from `settings::Load_Settings`. It then applies this run's overrides through member pointers of type `cli::Text_Setting`. Folder texts are made absolute, and the `Later_Then` text must parse as a date. Stored values that the loader refused are forgiven only if the run replaces them. That check looks up text names through `settings::Setting_Name` and box names through `settings::Option_Name`. `main` copies the result into a `cli::Stored_Options` and passes that holder to `engine::Copy_Job`. It later reads `options.settings.Targetfolder` to notice a target folder that was moved during the run.

The cause is duplication. The CLI has its own settings struct and holder. The flag parser keeps its own `Check_Flags` and `Text_Options` tables. The loader spells out each stored key and keeps `Option_Name` as a chain of comparisons. Each new setting has to be added in several places, and the date member is `Later_Then` in one place and `Later_then` in another. I want the runner to work directly on the engine's `engine::Job_Options`. All lookups of a stored name should go through one function that accepts both text and box members, taken from the shared tables in the settings layer. With that, the refused-value check calls the same name function on both sides.

I could keep a CLI-side holder that the engine reads through. The code suggests that, since `Stored_Options` is what `main` passes to `Copy_Job`. But the command line never changes the job after loading, unlike the window. So I bind a const reference to the loaded value and hand `Copy_Job` a read-only view of it. That lets me drop the holder class and its include. The reference and the view both point into `loaded`, which lives until `main` returns, so the lifetime holds. The moved-target check and its message now read `options.Targetfolder` directly, and the dry-run path is unchanged.

There are edge cases to keep. The refused-value match must give the same string as before. The loader used to report the literal "Latter_Then"-style key "Later_Then", and now reports the name the shared table gives for `Later_then`. I need to confirm that this name is still exactly the stored key, or an override with `--newer-than` would stop forgiving a bad stored date. A folder given as an empty text still counts as given, so `given` must compare against `engine::Text_Setting` members of `Job_Options`. `Later_then_Change` must receive the renamed member.

Other code has to move along with this. The flag parser should build its getopt codes from the shared text and box tables. `Load_Settings` should return `Job_Options` and loop over those tables; it still needs to skip the date in the text loop and keep the "*.*" default for the include filter. The scripted runner should parse flags from the same tables, and `Option_Name`'s callers need a look. Whether `Setting_Name` is still used anywhere also needs checking.

Tests should pin down several things. Every flag and its "no-" form sets the same member as before. A stored job with a non-date in the date field is refused, unless the run gives `--newer-than`. A refused box value is forgiven by its flag in either form. The stored key names are byte-for-byte what the window writes. A target moved during a run still turns `Done` into `Finished_With_Errors`.